On Wayland, left-clicking the Quillo tray icon is meant to open the same menu as a right click, but the menu cannot appear at the pointer there, so a left click does nothing useful. Launching Quillo a second time has the same problem, since it also tries to pop the menu up at the cursor. On Wayland, a left click and a second launch should instead open the main window, and the panel's own right-click menu should stay as it is. Other platforms should keep the current behaviour.

Today the tray icon's `activated` handler answers a `Trigger` by calling `quilloMenu_->popup(QCursor::pos())`. `activateFromOtherInstance` does the same whenever a system tray exists and the menu is built, and calls `lumoDeletion()` otherwise. On Wayland a client with no window of its own cannot place a popup at the pointer, and the global cursor position is probably not available either. So both paths fail there, while the right-click context menu still works because the panel shows the exported menu itself.

I'll put the check in one small static helper that returns false when `QGuiApplication::platformName()` starts with "wayland". Both call sites use it, so they agree. I'm using the prefix so that platform names beginning with "wayland" are caught as well. Wherever popping up at the pointer is not possible, I'll route to `mainMenuAction(kTagLumo)`, which goes through the same entry point as the menu's own item instead of calling `lumoDeletion()` directly. That keeps whatever bookkeeping `mainMenuAction` does, such as busy checks, though I still need to confirm what it does for that tag. In `activateFromOtherInstance` the no-tray fallback also moves to `mainMenuAction(kTagLumo)`, so all the fallback cases behave the same way. The header needs the static declaration, and the file needs the `QGuiApplication` include.

The handler should now return early for any reason other than `Trigger`, so a right click is left to the panel's exported menu as before. A test should pin down three things. On a non-Wayland platform, `Trigger` still pops up the menu. On a Wayland platform name, `Trigger` and a second-instance activation both reach the Lumo action. Activation reasons other than `Trigger` do nothing.